The world pings and the status page fetch share one name-lookup purpose. When thirty world hosts stop resolving, they take every lookup thread that purpose has, and the status page can no longer reach its own site. The player-count page should keep resolving its name while the world pings are stuck, the same way the game check, content feed and self-update already do.

Today `LookupPurpose::world_status` covers two callers: the TCP pings in `lookup_host` and the HTTP fetch of player counts in `fetch_counts`. Per-purpose isolation keeps thirty stuck world names away from the game files, content feed and self-update. It does not protect the status page, because that page draws on the same eight threads and the same 256-slot queue. I am splitting the purpose into `status_page` and `world_pings`. I keep sixteen threads in total: the pings drop to six threads and keep the 256 queue, and the status page gets two threads and an 8 queue, like the feed and self-update. This also means updating `kLookupPurposes`, `of()`, `each()`, the header comment and both callers.

In this test the `world` alias becomes `world_pings`. The world thread count now comes from `world_pings.threads`. The loop of purposes that must resolve at once while the world lookups are stuck gains `status_page`. The HTTP-level stuck-name-server test needs the same additions.